The radio-group indices in the description are plain ints. A value like RadioGroup_methode_ItemIndex = 5 does not say which method it means, and nothing stops one group's index from being assigned to another. The fields for method, column separator, header presence and the other radio choices should carry named choices, such as Methode::max or Separateur::point_virgule, instead of raw numbers. The .dsc file must still read and write the same integer text. Unknown numbers found in a file must still load as they do now. The GUI round-trip tests must keep passing.

Right now each indice_radio key in the description table points at an `int D::*`. Three places depend on that. The reader stores the parsed integer through `std::get<int D::*>`, the writer prints it with `std::to_string`, and the tests' `std::visit` loops use `if constexpr` on the field type to pick an int branch. Once the fields become distinct enum types (Methode, Separateur, Intitules and so on), a single `int D::*` alternative in the variant no longer fits. Adding one pointer-to-member alternative per enum would bloat the variant and every visitor.

I'll add one alternative, ChampIndice, built per field by `champ_indice<&D::...>()`. It exposes `lire(d)` and `ecrire(d, n)` and converts between the enum and an int, so the file format stays integer-based. That keeps `appliquer` and `ecrire_description_texte` to a one-line change each. The GUI test's visitors then branch first on `decltype(champ)` being ChampIndice. In the mutation loop this matters because `d.*champ` cannot be formed for it. The mutation loop writes `dernier_indice` for the key through `ecrire`. The check loop compares `lire(lu)` with `lire(d)`. The bool, string and double branches keep their current behaviour. The old int branch disappears, since no indice_radio key points at an `int D::*` any more.

Out-of-range values matter. A file containing "RadioGroup_methode_ItemIndex= 7" must still load as `static_cast<Methode>(7)`, so the conversion must not clamp or reject values. Literal comparisons in the tests must now name enumerators. Here the expected method after the GUI change becomes `Methode::max` where it was 2. Tests elsewhere need the same update, including the description_modifiee helper's visitor. The tests should pin down a write-then-read round trip for every indice key and the acceptance of unknown numeric values.